The asset-scope roots type, the folders whose files the asset scheme may serve, sits in the shell's app-state header, not with the asset-scope code that uses it. Ownership should follow the module so the shell holds only shell state.

Today the shell's app-state header declares `AllowedAssetScopeRoots` beside `PendingMarkdownLaunch` and the update-package state. It is a managed state named "AllowedAssetScopeRoots" that holds a vector of filesystem paths. The shell registers it at startup, but what it means belongs to asset scoping. The header comment already lists the state that lives elsewhere: the window frame with window_state and the bridge child with desktop_runtime. The asset roots fit that same pattern.

I'll delete the struct from this header and extend the opening comment so it says the roots live with asset_scope. The type keeps its name and its `state_name` in the asset_scope namespace. The run setup then manages `asset_scope::AllowedAssetScopeRoots{}` and includes the asset_scope header. Every other user of the old shell-namespaced name still needs a look. A test should show that the state can still be found by that name after startup.